The sources do not follow one consistent formatting style. Wrapped conditions, short one-line functions, trailing comment alignment and include order vary from file to file. The code should be brought in line with a single house style so the formatter leaves it alone and reviews show only real changes.

In this fuzz harness the trap condition wraps its boolean chain differently from how the formatter now lays it out. The chain checks for a decoded picture, then a format other than Format_ARGB32, a null image, or a width-times-height product above dib::kMaxPixels. The formatter wants a leading operator on a broken line, and it wants the parenthesised group to start on its own continuation line after "picture". I only re-wrap the condition. The operands, their order and the qint64 cast stay as they are, so the trap fires in exactly the same cases.

The same reflow applies across the project: wider column limits, short bodies joined onto one line, realigned trailing comments, sorted includes, one case label per line, and a constructor initializer list broken one member per line. None of this should alter behaviour. The check is a plain rebuild, followed by running the formatter again and confirming it reports no further differences. The fuzz harnesses should still build and keep the same trap and abort conditions.